For large tables the background read takes the whole file into memory first and only then groups it by the asked fields. The peak memory is high, and big files can fail. The grouped sums should come out of one read, without holding every row at once.

Today the worker calls TableSums::read(job.path). If that gives sums, it collects pointers to job.ranges into asked and calls grouping(job.fields, job.ranges.front().field(), asked) on the result. Reading and grouping are two separate steps, so the whole snapshot of the table has to exist before grouping starts. On a big file, a failed allocation surfaces as an exception, and the catch resets r to an empty Read. I want one call, readGrouped, that takes the path, fields, key field and asked ranges and fills r.grouping while it returns the sums. It can then group rows as it reads them, probably through a buffer that gets reused.

To support that, KeyWalk must work from raw records plus fields and offsets, not from a Snapshot. It has to count rows itself, since the overflow bound used live.size(). It also needs keepPrevious, so the key of the last row survives when the buffer is overwritten. The catch stays as it is, and front() still assumes ranges is non-empty. Tests should check that readGrouped gives the same sums and grouping as read followed by grouping, including groups that cross a buffer refill.